Writing a JPEG to a file still builds the whole compressed stream in memory first and only then copies it into the file, unlike BMP and PNG, which are streamed into the file as the encoder produces them. For large pictures that means a second full copy held in RAM and a late, all-at-once write. JPEG output should flow into the file piece by piece, the same way the other formats do. The in-memory JPEG encoder must keep working and produce identical bytes. A failure while writing a piece should make the encode report failure instead of crashing.

Today the JPEG encoder has one entry point, EncodeJpegMemory. It installs a custom libjpeg destination manager, MemoryDestination. The library writes into a 4096-byte staging buffer allocated from its own pool. Each time that buffer fills, and once more at termination, the staged bytes are appended to a caller-owned std::vector. A bad_alloc during the append is caught and turned into FailJpeg with JERR_OUT_OF_MEMORY, so the error travels through libjpeg's longjmp path. The file-writing Encode function takes this vector and hands it to the ByteSink in one call, while BMP and PNG already stream into the same sink.

The fix is to let the destination manager push each staging buffer to a ByteSink directly. I'll add StreamJpeg taking the pixels, dimensions and a const ByteSink&. The destination struct then holds a pointer to the sink instead of a vector. EncodeJpegMemory becomes a thin wrapper: it clears the vector and streams into a lambda that appends each piece. That keeps a single compression path, so both entry points emit the same bytes by construction. I could have kept a vector-based destination and had the file path flush it periodically, but that duplicates the libjpeg setup and still buffers.

The critical edge is exceptions. The sink is arbitrary caller code: a vector insert can throw bad_alloc, and a file sink might throw something else. Nothing may unwind through libjpeg's C frames. So one helper, Pass, calls the sink inside a try with catch (...), records failure in a plain bool, and calls FailJpeg only after the catch block is done. Longjmping from inside a handler would skip the exception object's cleanup. The existing comment says StreamJpeg must keep no object with a destructor because of longjmp. A const ByteSink& parameter and a trivially destructible struct holding a pointer respect that. The std::function lives with the caller, outside the setjmp frame. Reporting JERR_OUT_OF_MEMORY for any sink failure is not exact, but the outcome is what matters: StreamJpeg returns false.

With the sink now receiving pieces directly, I'll raise StagingSize from 4096 to 64 KiB. The file sink then sees fewer, larger writes and the per-call std::function overhead matters less. The buffer comes from JPOOL_IMAGE, so it is still freed by jpeg_destroy_compress or during error cleanup. EmptyDestination and TerminateDestination both reduce to a Pass call plus, for Empty, a reset of next_output_byte and free_in_buffer. The source file no longer needs <new>; it needs <span>.

Elsewhere, the Jpeg case in Encode should call StreamJpeg with the existing sink, and its <vector> include can go. The lambda forwarding to sink.Write is repeated in the PNG writer and in Encode. It probably belongs in a shared IntoFile(sink) helper next to FileSink, whose own buffering may need a look. The JpegEncoder header must also declare StreamJpeg and probably pull in ByteSink.

A test should encode a picture large enough to exceed one staging buffer, such as 600 by 400. It should check that the sink is called more than once and that the concatenated pieces equal what EncodeJpegMemory produces for the same picture. It should also pass a sink that throws bad_alloc and expect StreamJpeg to return false rather than terminate. The existing EncodeJpegMemory tests for null buffers, empty sizes and oversized frames still cover argument checking, now routed through StreamJpeg.